The identifier-graph journal and the memory store's log each carry their own private copy of the same durable append: open the file for appending without following a link, write everything, fsync, close, and report failures. The store's copy also has its own "dictionaries to property-list array" helper, which the journal file already has. The two append copies have drifted. A failed journal write is reported as a generic I/O error, while the store reports it as a write failure. I want one shared append routine and one shared list conversion, used by both callers, so failures are reported the same way.

Right now the journal source has a file-local `dictionaryList` that it uses when building change lines. The store has an almost identical `listOf` for its `ownIdMap` roots. Both the profile manager and the store have a static helper that calls `::open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, writes with `platform::writeToDescriptor`, and fsyncs. The helper saves `errno` before `close` so the message reflects the real failure. The two copies are line-for-line the same except for one thing. The profile manager returns `ErrorCode::IoOther` when the write or fsync fails. The store returns `ErrorCode::IoWriteFailed`. An open failure is `IoOther` in both.

The journal class is the natural home for both helpers. Both callers already depend on it or can include it cheaply. The store already builds the same kind of append-only log with a header and torn-line recovery. So I'll make both helpers public static members of `HMIdentifierGraphJournal` and delete the local copies. The journal's own `changeLine` will call the member list helper. The `fcntl.h` and `unistd.h` includes move from the two callers into the journal source. I could put the append helper in `FileIO` next to `writeToDescriptor`, but its callers are the two journal-style logs, and keeping it by the journal keeps the "never creates the file, first write goes through `writeFileAtomically`" contract next to the header logic. I'll use `IoWriteFailed` for write failures, which changes what the profile manager reports for a failed journal append. Its fallback still keys on `!written`, not on the code, so the recovery path should be unaffected. I'll check that no other code compares against `IoOther` there.

Edge cases are unchanged. The file is opened without `O_CREAT`, so a missing file fails with `IoOther`. That is why both callers keep using `writeFileAtomically` when the byte count is zero. A symlink at the path is refused. A short write and a failed fsync are treated the same. `errno` must be captured before `close` can clobber it.

Tests should pin down the following. Appending to an existing file adds exactly the given bytes and keeps the earlier content. Appending to a missing path fails and does not create the file. Appending through a symlink fails. The list helper keeps order and produces one map per dictionary. A check on the profile-manager journal path that a failed append still leads to a whole graph write would guard the changed error code.